The spectrum processor answers "unknown command" for peak drawing, simple peak picking, trace flagging, fetching the model and residual arrays, and the generic service call. Hosts need these commands to work. A peak list built on stale data should be dropped along with it.

Right now instanceCommand routes codes like 161 to pickPeaks, but 163, 10011–10014 and 0xFFFFFFFF all fall through to RcUnknownCommand. I'm adding cases for them. 163 goes to drawPeak, 10011 to simplePeakPick, 10012 to flagTrace, and 10013 and 10014 to arrayToOutput for the model and residual stages. The service call reads its sub-code from the first double parameter through roundToUnsigned, clamped to 0..0xFFFFFFFF and starting from 0. The new methods get declared on DPI. Their bodies live elsewhere and still need checking.

Since peak lists, models and residuals are now real staged results, dropStagedIfStale must drop them too. Today it releases only StageStaged and StageStatistics when the point count or data kind changes. Without the fix, a peak list from old data would survive. A test should change the point count after picking peaks and confirm that the peak list, model and residual are gone. It should also send a non-integral service parameter and check how it is rounded.